Each command group registers its host commands with one `interpreter.addHostCommand(name, fn)` call per line. In the larger groups, such as the time and scene commands, this repeats the same boilerplate many times. I want each group's registrations to read as a single compact table of name-to-function pairs, with no change in behaviour.

Today each register function, for example addTimeCommands, calls addHostCommand once per command. That call stores the function in m_hostCommands under its name. It works, but the long lists bury the actual mapping under repeated `interpreter.addHostCommand(` prefixes. The same pattern appears across the file, field, history, curve, tool, plugin, poly, dag, scene and query groups, so the fix belongs on Interpreter rather than in each file.

I'll add an overload-style helper that takes an initializer_list of pairs of `const char*` and HostCommandFunction. It loops over the pairs and forwards each one to addHostCommand, so insertion into m_hostCommands stays in one place. Passing a brace list keeps every call site declarative and needs only the initializer_list's temporary backing array at runtime. I'm keeping addHostCommand so single registrations still work.

Order is preserved. A duplicate name would still overwrite, as before, because the map is assigned by key. Then every group, including this time file, converts to the new form. A test should check that every command name from each group still resolves after registration.